Two test files each define their own helper to pull the last component out of a program path, and the copies have already drifted apart. The scan report tests' copy only splits on backslashes and drops at most one trailing one. The inspect program tests' copy handles both separators and any number of trailing ones. Every test should have one shared helper with the broader behaviour, so the two suites agree on what a file or folder's name is, and later tests can use it without copying it again.

In the scan report tests, a file-local `leaf` takes a program path and removes one trailing backslash if there is one. It then returns everything after the last backslash. The tests use it as the key when they sort `report.facility_files`, `report.files_not_read` and `report.folders_not_entered` into maps, so they can check entries by name: "good.bgl", "pipe.bgl", "up", "again", "ADDON SCENERY", and so on. The inspect program tests carry their own `leaf` for the same job over JSON paths. That copy strips any run of trailing backslashes or slashes and splits on either separator.

There is nothing wrong with the scan results. The problem is duplication that has already diverged. Two helpers with the same name and purpose now give different answers for a path with a forward slash or a doubled trailing separator. A new test that copies the wrong one could quietly key its map on a whole path instead of a name. I'm moving the function into the shared test support code as `test::leaf`, next to `as_console` and `as_table`, and deleting both local copies.

If I kept them in sync by hand, they would drift again. I could instead make the scan report tests compare full paths, but the names are what those tests care about, and the root folders change from run to run. So the shared version is the broader one: it trims all trailing `\` and `/` and splits at the last of either. For the backslash paths the scan report tests see, it gives the same leaf as before, so their expectations should not change. If a path has no separator, `find_last_of` returns npos, and adding one gives zero, so the whole string comes back, as it did in both old copies. An empty path stays empty.

Besides deleting the two definitions, every call site has to use the qualified `test::leaf`. In this file that means the three map-building loops and the three path checks in `PathsThatDoNotFitAreNoted`. In the inspect program tests it means the facility, not-read and folder maps plus the link-back set. The helper also needs a declaration in the shared test header so both files compile. I'll still check that nothing else in the test tree defines a conflicting `leaf`.

The existing assertions are the regression test here. The map sizes still have to hold: two facility files and four files not read. The named lookups have to resolve to the same notes. The up/again folder map has to match exactly. The too-long file and folder names have to equal the names built in the test, and the missing add-on folder has to come out as "ADDON SCENERY". If the shared helper split differently on these paths, lookups would come back empty or the sizes would change, so these tests pin down that moving the helper keeps their behaviour.